When an output lane is removed while a WAV clip is still playing on it, the clip disappears along with the device, and the game never receives an end notification for it. Clips cut short this way should end at removal and report their end like any other. Reading a lane's echo-suppression state should also not race with another engine switching it.

Today the device manager can stop only a single clip per call, by buffer id, through StopWav. The engine's RemoveOutputLane stops playback and releases the lane, but it never stops the clips still playing, so their completions are never queued. I want a pass-through that stops every clip on a lane's device, taking the same lock_ and lookup through FindOutputLane that StopWav uses. It is better than having the engine loop over its own wav map calling StopWav one buffer at a time, because the device already knows what is playing. The new entry point needs a virtual on LaneControl with an empty default, an override in DeviceManager, and a call in RemoveOutputLane before StopPlay.

GetSuppression currently reads the voice processor's echo flag without holding lock_, while SetSuppression changes it, and two engines can share one lane. I'll keep the null-lane early return and take the lock only for the read. The test should play a clip, remove the lane, run DoCallbacks, and expect that clip's id to be reported as ended.